The table-driven read test maps each expected outcome name to a refusal by its position in a list of names. That silently relies on the Refusal enum's declaration order matching the list, and on None being the first value. If someone reorders, inserts or renumbers refusals in the enum, the test would compare against the wrong refusal without any obvious failure. I want the name-to-refusal mapping in the test to stay correct no matter how the enum is ordered or numbered.

Right now expectRead keeps a QStringList of refusal names starting with "None". For each row it finds the outcome's position with indexOf. It clamps a miss (-1) to 0 with std::max and casts that integer to Refusal. So a numeric value like "12.5" becomes index 0 and is assumed to be Refusal::None, and each named refusal is assumed to have the integer value of its list position. Both assumptions live in the enum's definition, not in the test. Nothing checks them, so a reorder there would make the rows quietly test the wrong thing.

I'll replace the list with a QHash from name to the actual Refusal enumerator. I'll look the outcome up with value(outcome, Refusal::None), so anything that isn't a refusal name reads as a value, as it does today. "None" no longer needs an entry, because the default covers it. This also means no integer cast and no std::max trick. The file needs a QHash include. I could have used a switch or a chain of comparisons, but a literal table keeps the names and enumerators side by side and reads like the row format. The rest of the loop stays as it is: read the text, compare read.refusal() with the expected value, and check the number when the refusal is None. The existing rows should pass unchanged.